Posting to the control thread goes through a fixed enum of message kinds, and every new kind of work needs another enum value, another message field and another switch case. Callers such as the console's user list should be able to ask the server to disconnect a user directly, without building control messages themselves.

Today the user list's disconnectUser and banHost both build ftp::ControlMessage::Close(remembered_) and call server_.post with it. Server::handleMessage then switches on the message id, and closeConnection works out the target from owned_record or record.lock() and a remove flag. Because SessionHost::post is being reworked to take a std::function<void()>, the ControlMessage vocabulary goes away, so these call sites can no longer build one. I could post a lambda from the widget that locks the weak pointer and calls closeConnection. But that puts server internals in the console code. A server-level disconnect(weak_ptr) keeps that logic in one place, and stop() can use it too.

remembered_ is a weak reference, so if the user has already left by the time the work runs, the lock fails and nothing happens. That matches the old closeConnection behaviour. A test should check that disconnecting a user who is already gone does nothing, and that a live user gets destroyed and removed.